A looping voice that has its loop turned off does not always carry on from where the loop had taken it. If the last mix left the position just past the loop end, the voice continues from past the loop end instead of from the matching point after the loop start, so a few frames are skipped or the wrong ones are heard. Turning the loop off should let the voice play on seamlessly to the end of the sound and stop there. The loop points should also be documented precisely.

Today the mixer brings a looping voice back into its section lazily. When MixVoice finds that the frame index has reached the limit on a decoded-sample voice with the loop on, it computes the length of loopEnd minus loopStart and folds the 32.32 position back to the loop start plus however far it went past the end. Between mixes, the position can therefore sit at or beyond loopEnd, while the last frame before the end was already interpolated towards the loop start. SetLoop only stores the flag. When the loop is turned off, the next mix sees no loop and plays on from that unfolded position past the loop end. That does not match what was heard.

I will move the fold into a small helper and keep the mixer's lazy folding through it. SetLoop calls the helper before it clears the flag. The helper returns early unless the voice has decoded data, has the loop on, and is at or past the end. So a position still inside the section stays where it is, and streams keep their own refill path. I prefer this to folding eagerly after every mix run, because the lazy fold already works and only this one transition needs it.

The modulo divides by the section length. The header promises that an empty section (loopStart at or past loopEnd) starts at frame 0, and that a one-frame section repeats that frame. I probably rely on clamping elsewhere to keep the length from reaching zero, and I still need to check that.

In the header I will spell out the loop semantics and note in the SetLoop comment that the voice plays on from where the loop has taken it. A test should loop a voice whose loop end is short of the sound's end and mix until the position overshoots the loop end. It should then turn the loop off and check two things: the following frames are the ones after loopStart, and the voice then ends at the sound's end. It should also check that turning the loop off mid-section changes nothing.